The names of the six switched lines (outputs 1–4, relays 1–2) that go into control names are spelled out separately in several settings sections, as literal tables or as inline arithmetic. A mistake in one copy would silently desync the names. These names should be defined once and used everywhere.

In this outputs section, each switch index m is turned into a name inline. An index at or above kOutputCount counts as a relay, numbered k = m - kOutputCount + 1; the others are outputs numbered m + 1. Outputs get "Outp<k>" or "Out<k>", and relays get "Rele<k>" in both forms. The field-list builder repeats the same arithmetic. The inputs and modes sections, and the field builder, also each keep their own kSwitches or kSwitchNames array of "Outp1" to "Rele2". If any of these copies drifts, image fields and UI fields stop matching by name.

I am adding SwitchName and SwitchShortName next to SettingsFields in the shared header and replacing every copy with calls to them. I prefer functions to a shared array because the short form differs from the long one only for outputs, so two parallel arrays would bring the duplication back. The relays keep "Rele" in both forms. A test should check that all six names in both forms match the old strings, and that the image section field names still match SettingsFields.